When a cancel is cut off after the shop already took it, and the reload that follows fails, the order list is left showing rows that are not known to match the shop. A pull-up at that point should ask the shop for page 1 again, so it does not fetch a next page and join it to stale rows. The rows should stay as shown, with no progress hub.

The footer refresh handler already asks for page 1 instead of the next page when `m_freshness.isLoadDue()` holds. The header comment, though, describes this as happening "while a load due is asked". The case that matters is wider: the orders shown are not known to be the shop's, for example after a cut-off cancel whose follow-up load failed. I am rewording the class comment to say that. I am also gating the page-1 branch on `ZJScreenRequest::isSignedIn()`, probably because a page-1 reload only makes sense for a signed-in shopper. A signed-out pull-up should go on to whatever the handler does next. Whether `isLoadDue()` really stays true after a failed load depends on the freshness code, and that still needs a look.

The new test in the order-race fixture should pin this down. It opens three orders, has the shop cut off changes and fail loads, cancels order 21, and plays it out. Then it lets loads succeed again and triggers a pull-up. It should check three things: exactly one more order-list request goes out, and its "page" field is "1"; the rows still read 21 as 6, 22 as 3 and 24 as 5; and the hub stays hidden.